TIFF pages that store each colour channel as a separate plane (planar configuration "separate") with 8- or 16-bit samples do not go through the reader's direct path the way interleaved pages do, though they are common output from scanners and image tools. Separately, converting 16-bit samples, 16-bit palette entries and sub-8-bit samples to 8-bit levels truncates, so some levels come out one step off what other readers produce. Such pages should be read directly, stripped or tiled, and give the same pixels as the interleaved equivalent. Levels should match the usual scaling: 16-bit values in steps of 257, lower depths rounded to nearest.

In `_choose`, a page counts as contiguous only when `planar` is `PLANARCONFIG_CONTIG` or `spp` is 1, so a multi-sample separate-planes page does not take the direct route. `_readdirect` then hands off to `_readstrips` or `_readtiles`. Both assume one strip or tile holds all samples of a pixel side by side: they always pass sample 0 to `TIFFComputeStrip`/`TIFFComputeTile`, and the tile row size is `tileWidth * spp * bits`. The tile sanity check in `_choose` also computes `rowBits` with `spp`, which is wrong for a separate-planes tile, because each tile holds one sample per pixel.

To support these pages, I read each plane in turn and interleave it into the same band layout `_putrows` already consumes. Then nothing downstream (`_putrow`, `_putlab`, alpha handling) needs to know the planar configuration. Interleaving by whole bytes is simple when the sample depth is a multiple of 8. Bit-packed sub-byte planes would need bit shuffling, and I am not adding that. So I widen `contiguous` only by `bits % 8 == 0`, and pages with fewer bits and separate planes keep whatever path they take today.

`_readstrips` and `_readtiles` duplicate the loop over bands, the buffer allocation and the cancellation check. I merge them into one loop in `_readdirect` that steps by `rowsPerStrip` or `tileLength`, and move the "fetch rows ys..ys+nrow-1 of one plane" step into a helper taking the plane index, output buffer and row length. For contiguous pages it is called once with plane 0 and the full `line`. For separate pages it is called per sample into a plane buffer of `planeLine` bytes a row, then copied `bytesPerSample` at a time into the band at stride `bytesPerSample * spp`. The tile buffer is sized from one sample per pixel when separate, and the helper derives `tileRow` from `tile.size() / tileLength`, so the two sizes cannot drift apart. Short decodes still zero-fill, and the right-most tile is still clipped to the remaining `line - offset` bytes. For a plane, that bound is `planeLine`.

For levels, `_level` shifts for `bits > 8` and truncates `v * 255 / top` below 8. I change 16-bit to `v / 257` and the low depths to round to nearest with `top / 2` added. The palette path in `_putrow` does its own `>> 8` on colormap entries, so it goes through `_level(..., 16)` for consistency. One thing to check: `_level` used to handle any `bits > 8` by shifting, but it now special-cases only 16. I need to confirm which depths `_choose` admits, such as 32-bit unsigned samples, because `(1u << bits) - 1` must not be evaluated for those.

Other edge cases: a last band shorter than `bandRows`, widths that are not a multiple of `tileWidth`, and alpha coming from its own plane. Alpha should just land in its interleaved slot. `m_img.info.nEscape` should still be checked once per band.

Tests should read the same RGB and RGBA image, at 8 and 16 bits, stored contiguous and separate and as strips and as tiles with a ragged right edge, and require identical pixels. They should pin the level mapping: 16-bit 0xFF00 gives 254 and 0xFFFF gives 255, 3-bit 4 gives 146, and palette entries scale the same way as 16-bit samples.